Kept runs can be verified locally but cannot yet be sent to a hub that would verify them, and a player's hub keys cannot be moved to another machine. The game's command line should be able to submit replays to a hub, and to export and import hub keys.

Today main dispatches on the parsed options to one mode at a time. It handles export-levels, then check_main, then replay_verify_main, and eventually falls through to the window. The option parser now fills in submit, submit_paths, hub_key_export and hub_key_import_path. So main has to route them: --submit goes to submit_main with the listed paths, where an empty list means the kept runs not sent yet. Export goes to hub_key_export_main, and a non-empty import path goes to hub_key_import_main. These functions come from a new desktop/submit.h.

The parser already makes these modes exclude each other and the others, so the order of the early returns in main only needs to come before the window path. Putting them right after --check is natural. The exit-status meanings come from those functions. Per the usage text, a refused run is 1, and an unreachable hub is 2. That needs checking in submit's implementation. Tests belong with the parser and the submit code. Main itself just needs each flag to reach its handler.